Controls give a screen reader nothing beyond what Qt works out for itself. There is no way to give a control its own spoken name, or a description and tooltip. Only the grid code can raise accessibility events, and only the grid code lets a test catch them. Forms built with the toolkit need names and hints on any control. Other controls, such as radio groups and labels tied to a control, also need to announce changes, and tests must be able to check those announcements.

Today a control wraps a QWidget and forwards only its name, through SetName to setObjectName. Nothing reaches accessibleName or toolTip, so a control can't be named for a reader or given a hint. I'll add AccessibleName/SetAccessibleName and Hint/SetHint on TControl that pass straight to the widget's accessibleName and toolTip. An empty name then leaves Qt's own choice in place, such as a button's caption, a group's title or a buddy label. Qt reads the tooltip as the description, so one property serves both the visible hint and the spoken one.

Events are the other half. The grid code keeps its own sink, a function pointer that defaults to QAccessible::updateAccessibility and that a test can swap. That is needed because Qt drops events while no reader is active. Radio groups and labels will want the same thing, so I'll move the sink up to the controls. Announce forwards to it, and SetAccessibleEventSink returns the old sink; passing null puts Qt's back. The grid then calls Announce, and its own SetGridEventSink goes away. Any tests still using SetGridEventSink need a look. A test should check that a replaced sink gets the events, that null restores the default, and that the name and hint round-trip.